Trim the data-driven test for adding a subject so that it only covers inputs the add flow can actually receive. Drop the empty-name case and the "../x" case. The table should stay a true description of the behaviour instead of pinning down paths that no longer matter.

The table feeds the add action an answer string, an answer to the confirmation, the messages expected, the folder list expected and whether the current subject is kept. Two rows cover odd answers. An empty string "" expects no messages and an untouched list. "../x" expects the kExists warning and an untouched list, which is an unclear way to describe a name that leaves the pictures folder. My working assumption is that the name prompt now probably refuses these inputs before the add logic sees them. I still need to confirm that in the dialog code. If that holds, these rows no longer test reachable behaviour and would tie the test to messages the user never sees.

I am removing only these two rows. The rows for cancel (a null QString()), the case-insensitive duplicate "DIEREN" and the plain "Vogels" add all stay, so the normal outcome, cancel, and the existing-name warning stay covered. The delete rows are unchanged. If the rejection really moves into the prompt, a test there should show that empty and folder-escaping names are refused and never reach add.